When staged files are installed, large ones are left for the final group flush, and that flush can sit for a long time waiting on gigabytes of dirty data while the caller hears nothing. The write-out to disk should happen in short, bounded steps during and after copying. That keeps the final flush quick and lets progress continue between steps.

Today the POSIX file can only start writeback of the whole file, through start_flush calling sync_file_range over offset 0, length 0 with SYNC_FILE_RANGE_WRITE, or fsync everything through flush. Staging calls start_flush once, after the copy, for files of 1 MiB or more. Nothing ever waits on part of a file, so the group's fsync still absorbs all the waiting at once. I'm adding a ranged write_out to the File interface. It defaults to a no-op, since it is a hint and not durability. The POSIX version maps it to sync_file_range over a given offset and length. If asked to wait, it uses WAIT_BEFORE, WRITE and WAIT_AFTER, so pages already under writeback when the call arrives are waited for too, not only the ones it starts.

There are edge cases. A zero length must be a no-op, because sync_file_range treats nbytes 0 as "to end of file". An offset past off_t's maximum has to be rejected, and offset plus length has to be clamped so the conversion cannot overflow. Errors get ignored, because the fsync that follows reports them. The POSIX header needs the override declared, and the timing wrapper in the bench has to forward it. A test should check that a zero length or an out-of-range offset does nothing, and that staging still produces correct content when large files are written out slice by slice.